Thumbnails of TIFF-based raw files are slow. Today each one decodes the camera's largest embedded JPEG preview, often tens of megapixels, even when a much smaller preview of the same picture would cover the thumbnail. Thumbnails should come from the smallest preview that is enough. They must keep the same size and framing. The viewer should still show the full largest preview.

Right now DecodeOtherContainer calls ReadTiffPreview, which finds only the largest preview through FindTiffPreview and hands its bytes to DecodeJpegThumbnail. So a thumbnail of 237 × 158 pays for decoding a 24 MP JPEG when the file also carries a 1.6 MP one. The walker already checks every candidate and then throws away all but the best. I will have it keep every valid preview, sorted largest first with a stable sort so equal ones stay in the order found. ReadTiffPreview will then take the preview to read.

For a thumbnail I pick the smallest preview that still covers the fit. It must also have the largest preview's shape, width : height within 1 %, so a square or cropped preview never changes the framing. The target size comes from fitting the largest preview into the box. If the decoded thumbnail's size differs from that, I resize it to match, so every thumbnail has that size whichever preview it came from. When nothing smaller qualifies, the largest is used. An empty box still decodes the largest preview at full size. The header comment has to say all this. Tests should cover three cases, each with previews in different colours: a covering preview is used, a preview that is too small is not, and a preview of another shape is not. In every case the size must stay 237 × 158 and the viewer must still show the largest. The fuzzer should check that the chosen preview is never bigger than the largest.